The document screen logic carries its own private copy of the routine that makes a field current and gives its control the focus with its text selected. The maintenance screen logic has an identical copy. The two copies can drift apart, so focus could behave differently on document windows and on plain maintenance windows, and every fix would have to be made twice. Focus handling should live in one place that both screens use. Behaviour must not change: the same field becomes current, gets focus, and has its text selected on both backends.

Right now this file defines its own FocusField in an anonymous-scope helper block. It returns early when there is no current screen window or when n is not positive. Otherwise it calls SetCurrentField, stops there if rt.ws is null, and then looks up the control with ID_FIELD_FIRST - 1 + n. If that control is found, it focuses it and, if the control still exists, selects all its text. The maintenance file has a word-for-word copy. In this file it is used in HeaderOperation after the search reset, in LinesOperation after loading line fields, in LinsMovsAction for CMD_FIRSTFIELD and the header reset path, and in RunStep.

The cause is plain duplication. Neither copy can be reached from the other file because each sits in a local helper section, so each screen grew its own. I'd rather have one exported function than two private ones that can drift.

I'll make the maintenance module the home. It already owns MantUpdateWindow and the field-zone helper this file calls, and its header already declares Mant-prefixed entry points. So the function becomes MantFocusField, defined outside the anonymous namespace there and declared in that header with a short comment. The other route the code hints at is moving it into a general screen layer next to SetCurrentField and FocusControl. That would also work, but it widens a lower layer for something only these two screens use. Keeping it in the Mant family fits how this file already leans on that module. With the body moved unchanged, every guard stays as it is: null window, non-positive n, no window system, missing control, and a control destroyed by the focus change before SelectAll.

Here I delete the local definition and point all five call sites at MantFocusField. The maintenance file's own call sites in Navigate, Cancel and MantActionWin switch over too. I need to check that this file includes the maintenance header, which is likely since it already calls MantUpdateWindow. I also need to make sure no other translation unit still defines a free FocusField that would now clash or be left orphaned.

On the test side, the helper code that sets up the headless or Qt window system is also duplicated between the tour and invoice runners. I'll fold it into one AttachScripted helper in the shared test header. It should fail the test and return false when Qt cannot start, and leave the player filled so it outlives the run. Tests should pin down that entering a document or lines step, resetting to search, and cancelling still leave the expected field current with its text selected, with identical event logs and window states on the headless and Qt backends.